After a FAT volume is analysed, the sector-scanning phase finds the volume's directory clusters again and lists their entries a second time under the root. Every file in a live folder then shows up twice, once at its real path and once at the root, and the folders lose their place in the paths. Directories that the file-system phase already read should add nothing new when the sector phase meets them. A directory cluster that nothing points at any more should still be recovered under the root, and the real paths must stay intact.

Today Analyse walks the root directory and then the queued subdirectory clusters through ParseDirectoryAt, keeping only queue_ and queued_. Later the sector phase calls ParseFoundBlock on any block that looks like a directory. Nothing records which clusters the first phase already parsed, so a live folder's cluster that turns up again is parsed as a fresh find and its entries are hung under the root. I want a set of every directory cluster the file-system phase reads, called directoryClusters_ and cleared at the start of Analyse next to queue_ and queued_. For FAT32 that includes the root chain from GetChain. ParseDirectoryAt would add each cluster of the chains it reads. ParseFoundBlock would first check the block's sector with a helper, WasReadAsDirectory, and skip the block if that sector falls in a known cluster. I would rather not reuse queued_, because that set tracks which clusters were scheduled, not which were actually read, and the record should cover the root chain too. I would also rather not compare the listed entries after parsing, since matching names is weaker than matching clusters.

Edge cases to settle: the sector-to-cluster conversion has to refuse sectors before the data area, and a FAT12/16 root is never a cluster, so that conversion probably needs care there. A block in the middle of a multi-cluster directory should map to its own cluster, and that cluster should be in the set.

The test builds a FAT32 volume with one sector per cluster and a file at /DCIM/100CANON. It feeds both folders' starts back through ParseFoundBlock and expects the listing size to stay the same. Then it copies the 100CANON cluster 200 sectors further on into space nothing references and parses that block. The copied file should appear under the root, and the original path should still be there.